The TIFF reader is moving away from loading the whole file and decoding whole strips at once. It will read strips a row at a time, pulling bytes from the file as it goes. Our layout test only writes uncompressed TIFFs, so nothing checks that compressed strips still decode to the right frame under that scheme. I want the layout test to cover an LZW-compressed file as well. It should be a tricky one: separate planes, several strips with a short last strip, and an alpha channel. That way a regression in row-by-row decoding shows up as wrong pixels instead of going unnoticed.

The test's Tiff description sets width, height, samples, planar layout, tiling and rows per strip. write_tiff turns these into tags, but it never sets TIFFTAG_COMPRESSION, so every file it writes is probably uncompressed. That was enough while the reader pulled whole blocks into memory. Now read_blocks reads strips a row at a time straight into the raster's rows, relying on libtiff to decode a strip only as far as asked. Bytes come through read_source from an ImageSource instead of a span over the whole file. For uncompressed strips a row read is just an offset. For LZW, libtiff has to keep decoder state across rows within a strip and restart at each new strip. That is the path I most want pinned down.

I'll add a compression member to Tiff that defaults to COMPRESSION_NONE and always pass it to TIFFSetField. Existing cases then keep writing the same uncompressed files and need no edits. Switching an existing case to LZW would lose the uncompressed coverage it gives, so I'd rather add a new case than change one.

The new case is grey with alpha (two samples), 8 bits, PLANARCONFIG_SEPARATE, 7 by 5 pixels, two rows per strip, LZW. A height of 5 with two rows per strip leaves a final strip of one row, which tests the end-of-strip handling. Separate planes mean each plane has its own strips, so the decoder is probably asked for plane 0's rows and then plane 1's, and the row order within each plane's strips matters. The odd width of 7 guards against row-size rounding. Samples come from code(x, y, c).

The expected frame has alpha. Grey is spread to red, green and blue as unit(code, 255.0), and alpha is channel 1 scaled the same way. The case reports 8 bits, matching the bits value read_image derives from sample_bytes. I'll also update the comment above the test so it mentions compressed strips decoded a row at a time alongside the other layouts.